Two module loaders each keep their own fifteen-field list of entry points. Each also repeats the same fifteen names in its resolve code, and the two loaders differ only in how they handle failures. Adding or renaming an entry point means editing several places that can silently drift apart. The entry-point set should be declared once and shared by both loaders. Each loader's failure behaviour stays as it is.

Today Module in this loader spells out fifteen function-pointer fields (Init, Fini, Configuration, Discovery, and so on). loadModule resolves them with a fifteen-term && chain, so it stops at the first missing symbol, prefixes error with the path, and dlcloses the handle. The other loader has the same fields in ModuleEntryPoints and the same fifteen names. It calls resolve on every one unconditionally and collects all the missing names. The cause of the duplication is that nothing ties a field to its exported name. I plan to keep the list once beside the shared type and have both loaders walk it with a name-and-slot visitor. I prefer this to a macro list because the visitor with an auto& slot keeps each field's own function type, so resolve stays typed.

Module then inherits from ModuleEntryPoints, and the struct moves to a shared header, probably module_api.h; that still needs a look. Here I fold the callback into `complete = complete && resolve(...)`. That keeps the short-circuit: after the first failure, no further resolve runs and error holds only that first name. A test should pin that down, along with the full missing list from the other loader and the handle being closed on failure.